The painter only knows two texture sets, skin and font. Whole pictures such as the splash screen need their own set so they can be uploaded and drawn unscaled, pixel for pixel, without being filtered or mixed into the skin or font pages.

Right now SetIndex maps kFont to 1 and anything else to 0. A third enum value, kPicture, is being added alongside kSkin and kFont for whole pictures, one a page. Without a change here, picture pages would fall into slot 0 and overwrite the skin textures, because UploadPages clears and resizes the vector for that slot. So SetIndex needs to return 2 for kPicture. I still need to check that pages_ has room for three sets, since it is probably sized as an array of two today.

Filtering matters too. The current test picks GL_NEAREST only for kSkin and GL_LINEAR for everything else, so pictures would come out blurred. Pictures are drawn at their own size, like skin pieces, so I invert the test: linear for fonts, nearest for everything else. A test should check that uploading pictures leaves skin textures intact and that picture textures use nearest filtering.